When a volume is refused as the DMG destination (for example, the same drive as the source), the model drops it, so the box has nothing to show. The box should keep showing the refused volume, marked as an error. Separately, when a selection does not fit the destination, the destination box's select button should offer "add".

Today Choice keeps only source_ and destination_. Those mean "what the clone will use", and the UI has no other way to know what a box should display. In the same-volume case, chooseDestination ends with destination() empty, which is right for cloning. But the box then loses the volume the user picked, so the error has nothing to attach to. I don't want to weaken destination() itself, because cloneEnabled and the space checks depend on it being empty or valid. So I'll add shownSource_ and shownDestination_ beside them. These are set in chooseSource and chooseDestination, left untouched when the volume is refused, and reset in clearSource and clearDestination.

The "add" state is a separate flag. It is reset on every new destination choice, on clearing the destination, and on a successful spaceCheck, and set to !enough in selectionCheck. The tests should pin down two things. First, the refused same-volume destination stays shown while destination() is empty. Second, after choosing a too-small destination in the copy-all browser flow, destinationShowsAdd() is still false.